The workbook failure tests cover a full disk only with a large workbook, which fails while bytes are still being written. Nothing checks the case where a small workbook sits in the file's buffer and the full disk is only reported at the flush. That path should also report "writing the workbook failed".

In failures_data of TestXlsWorkbook, the only /dev/full row uses the large workbook and expects "writing the workbook failed". A large workbook overruns the file's buffer, so the write itself probably fails mid-stream. A small workbook likely fits in the buffer entirely, so every write appears to succeed and the disk-full error only comes back when the buffer is flushed. If the saving code ignores the flush result, a small workbook on a full disk would be reported as saved. The current data never exercises that path.

Rather than swapping the large workbook for the small one, I keep both as separate rows: "disk full, buffered" for the small workbook and "disk full, written through" for the large one. A short comment explains why the small one matters. Both rows expect the same message prefix, so the test pins down that a failed flush is reported exactly like a failed write. I should check that the saving code really looks at the flush result, or the buffered row will fail.